The signal receiver always listens on fixed settings: operators cannot pick which address it binds to or how large its receive buffer is. Make both configurable from the main database's options, with sensible defaults. A bad buffer value should stop startup with a clear message naming the key and value.

Today CreateSignalHandler builds CSignalHandler from only the signal identifier, the timeout periods and the logger. Where it binds and how much it buffers are decided inside the handler, so nothing an operator sets can change them. I want two option keys read from the main database's option group: korb-signal-address, which defaults to all interfaces, and korb-signal-rcvbuf, a byte count that defaults to 4 MiB, where 0 keeps the system default. The values are passed in as a SignalReceiverOptions value. I read them through *g_pDBI in a separate settings reader rather than inside the constructor. That keeps database access out of CSignalHandler, and it lets a bad value fail before the handler is allocated, so CreateSignalHandler just returns false.

When the rcvbuf value is not a byte count, the reader logs at level 2, prints a console line naming the key and value, and returns false. An address that cannot be bound only fails later, when the receiver is built. The CSignalHandler constructor and its other callers need updating for the new argument. I should also check that g_pDBI is set before this runs. Tests should pin down the defaults, 0 meaning the system default, and a malformed rcvbuf making CreateSignalHandler fail.